Writing the sample data is slow because every writer for each part of the game runs one after another, even though each one writes only its own files. Sample data should be produced much faster, with the same files and the same failure reporting as now.

Today WriteSampleData builds the folder tree and then calls each entry in kWriters in turn, so the total time is the sum of all the writers. No two writers touch the same file, so nothing forces that order. The simplest step is to start one std::thread per writer, handing each the root string, and then join them all. A shared work queue is an alternative, but the writer list is short and fixed, so a thread per entry is enough. MakeFolderTree still has to run first, before any thread starts, so that no writer creates a folder another one expects.

Running in parallel means any state the writers share has to tolerate several threads. The failure counter behind Fail and WriteFailures probably needs to become atomic, and other globals in the writer helpers still need a look. A test should check that the full set of sample files appears, that the sample pictures decode, and that WriteFailures reports zero after a parallel run.